On a fresh profile, start-up rewrites the settings file once for every default the pages store as they load. Each value set costs its own durable file write, which is slow and wasteful. Start-up should instead collect these values and write the file once, while reads still return the new values.

Right now SetValue puts each value into m_unsaved and then calls WriteFile right away. Refresh also rewrites the file whenever the state is not Valid. So when the main window is built and its pages store their defaults, the file is made and then rewritten again and again. I want a way to hold writes. While holding, SetValue and Refresh still update memory, so reads see the values, but they skip WriteFile. A later call then does one real write. Application sets holding before it builds MainWindow and flushes after deciding whether to show the window. I put the flag on the backend, not in SettingsStore, because the file and its state belong to the backend.

The flush clears the flag and does nothing when m_path is empty. Otherwise it calls Refresh and writes if the file is missing or damaged, or if m_unsaved still has keys. If that write fails, it reports NotSaved as before. The test holds writes, reads a default, writes two values and reads one back. It checks that no file exists yet, then flushes and checks the exact bytes of the file.